The URL handler test for conversation links checks that a zelvo:// link with an unknown key asks the service to join. It never checks that the joined conversation then opens, and `other` is only voided. The test should confirm the named conversation opens after a successful join.

Right now ConversationLinksOpenOrJoin adds a conversation called "other" for kBen with the join key "Key_Mixed-Case". It then opens "zelvo://Key_Mixed-Case" and expects open() to return false and joinKeyAsked(2) to return that key. After that it goes straight on to the refused-join case. The id the emulator returned is thrown away with (void)other. So the test proves the join request goes out, but not that the app opens the conversation the service replies with. A bug that joins and then stays on the old screen would still pass.

The join reply probably comes back asynchronously, so I can't check globals().conversationId() right after open(). I'll use scheduler().runUntil and wait until globals().conversationId() equals other, expecting that it becomes true. That uses the stored id, so the (void)other is no longer needed. The key keeps its mixed case, which also shows the lookup is not case-folded. The refused-join check that follows stays as it is.